The contact-sheet screenshot tests have fallen behind the UI code. The colour palette now uses role-based names instead of hue names (the old brand green and stop red are gone), and the main page's tab container has moved to a new header under a new name with a matching accessor. As a result this test file no longer builds, so it produces no screenshots and checks nothing. Please bring it in line with the current UI names so it builds and asserts the same behaviour as before. Also tidy its include order and formatting to house style.

This test file drives the real pages and saves screenshots into contact sheets. Two of its helpers reach into UI internals. The connect-button check builds the expected fill from colors::kStopRed when the status is connected and from colors::kBrandGreen otherwise. It then waits until the VpnStatusButton's fill, label opacity and box width settle. The width is 300 while connecting and 400 otherwise. scrollShownList gets the visible page through _page->pageView()->currentWidget() and scrolls every visible QScrollArea in it. It also includes "ui/pages/main_page_view.h".

The palette now names colours by role. Green has become kAccent and red has become kStop, and the other tests that check the same button already compare against those two. The main page's stacked container now lives in "ui/pages/tab_view.h", and the app test gets the shown page through page->tabView(). So the old identifiers in this file no longer exist, and the whole translation unit fails to compile. Nothing in the tests' intent has changed, only the names.

The smallest correct fix is to rename in place. The fill expectation becomes connected ? kStop : kAccent. The scroll helper calls tabView() instead of pageView(). The include for main_page_view.h is replaced by tab_view.h. I could also add a small helper that gives the expected button colour for each status, shared with the home-page test. But the two tests build the same value separately, and a shared helper would tie the screenshot support code to the widget tests. That does not seem worth it for a one-line ternary, so I keep each test self-contained and match the home-page test's form.

The mapping has to stay the same. Only connected gets the stop colour. Connecting, disconnecting, connectError and none all stay on the accent colour, as in the home-page case table. The width rule stays as it is: 300 only while connecting. I must not fold disconnecting into the narrow case while touching this line. The scroll helper still depends on currentWidget() returning the shown tab. If the renamed view behaves like the old one, which the app test relies on, scrolling is unaffected. That is worth a quick check when I build.

While I am here, the include of "support/ui/test_nodes.h" sits out of alphabetical order ahead of page_test_base.h. The home-page test is getting the same reorder. The formatter also wants the signIn call in the setup fixture and the shootPushed call for "/addRule" broken differently. It reflows the fill expression too. These are whitespace-only changes. The signIn arguments stay the same: three sessions, two messages and readMsgIds of {2}. The rule-picker predicate still waits for AddRuleController's type() to equal 1.

No new test is needed. The check is that the file compiles again and that the existing contact-sheet cases pass. In particular, the wait in the connect-button helper should converge for each status. If I had mapped the colours wrong, that wait would time out. So the existing assertion already pins the renamed mapping, and the screenshots should come out matching the earlier ones.